When two threads lay out the same text block at the same moment, the glyph layout cache handles the second store as a special case: it hands back the stored layout and returns early, skipping the budget eviction that every other store goes through. The racing store should go through the same path as any other: the newest layout is kept, byte accounting stays exact, and the budget still applies.

Today `cached_layout` builds the layout outside the lock, then calls `try_emplace` under `cache.mutex`. If the key is already present, it bumps `last_used` and returns the stored `layout`, dropping the one it just made. That return comes before the code that trims the cache past its budget, so this path behaves differently from a normal insert. Layouts depend only on the font snapshot, so the two are equal, and nothing requires keeping the older one. I would rather overwrite the entry with `GlyphCacheEntry{layout, cache.counter, bytes}` and fall through to the shared eviction and return.

The one thing to get right is `cache.bytes`. Overwriting without first subtracting `it->second.bytes` would count the block twice and cause needless evictions, so on `!added` I subtract the old entry's bytes before adding the new. Holders of the older layout keep it alive through their `shared_ptr`, so replacing it under them is fine. I also move the comment about refused blocks next to the size check it describes. A test should race several threads on one block, then check that `cache.bytes` equals the sum of the entries' bytes, that there is a single entry, and that every caller gets an equal layout.